When the temporary folder's disk is full, exporting a workbook (the grid's Format IV export or the report's workbook) fails. The error shown is the workbook library's English «Zip generic error». The user should get a Persian explanation instead. It should name the temporary folder where the file is first built and tell them to free disk space or contact the system administrator.

Today the file-size-limit helpers give Persian reasons for a file-size limit and for a full disk at the destination. Neither fits here, because the workbook is packed in the temporary folder before it goes to the chosen path. When `workbook_close` fails for lack of space there, the caller falls back to `lxw_strerror`. When `QTemporaryDir` can't be made, it falls back to `errorString`. Both are English. I'll add a sibling to `fullDiskReason` in this file that keeps the same second sentence. The first sentence will say the file is first made in the temporary folder and name it through `shownPath(QDir::tempPath())`. That keeps path display consistent, and it needs QDir and the ShownPath header.

The library reports packing failures only as its own error code, so errno may not always be ENOSPC. The caller will probably also check `lacksRoomFor` on the temp path, and it will use this reason for a temporary folder that fails to be created when that path lacks room. Tests should mount a small disk as the temporary folder and run with zero room and with half the workbook's size. They should expect exactly this reason after the path, no Latin text outside paths, and no file left behind.